The Linux implementations of the platform services, such as the XDG autostart entry, currently sit in the same namespace as the platform-neutral interfaces they implement. That blurs the line between the abstract contract and the Linux-specific code. Linux types should live in a namespace of their own so the split is explicit.

Right now XdgAutostartEntry is declared in solvane::platform and derives from AutostartEntry without qualification, because the interface sits in that same namespace. The same holds for JsonKeyStore, LocalSocketInstanceControl, XdgProgramFiles, IconvTextConverter and the test helpers under platform::testing. A reader cannot tell from a name whether it is the interface or the Linux implementation. I am moving the Linux classes into solvane::linuxos and leaving the interfaces in platform. This is better than nesting the Linux code as something like platform::linux, which keeps the two tangled together.

In this header, the base class must become platform::AutostartEntry, and the closing namespace comment has to match. Every user has to follow. The contract test traits need linuxos:: for the concrete services and for TempXdgEnvironment, application and processEventsUntil, while the accessors keep returning the platform:: interfaces. The Linux main now gets its services from linuxos::LinuxServices. Behaviour stays the same. The existing contract tests, which still call XdgAutostartEntry::entryPath, should build and pass unchanged apart from the qualifiers.